When a directory listing fails part-way through, for example because the host's directory read returns EIO after the first batch of names, FindNextFile and FindFirstFile report it as the normal end of the listing (ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND when the first call fails). Callers then treat a truncated listing as complete. They should instead get the real error, such as ERROR_READ_FAULT, so they can tell the two cases apart.

In `next_name`, a null from `search->names->next()` simply returns nullptr. That nullptr flows up through `next_entry`, and `first` and `next` map it to ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. Nothing separates "no more names" from "the read broke", so the errno from the failed getdents64 is lost. I plan to capture `errno` at the point where `next()` returns null and store it in a new field on `Search`. When `next_entry` fails, `first` and `next` check that field first and, if it is set, go through `fail` with `Call::generic` and the directory, so the host error is translated the usual way. This depends on `next()` leaving errno at zero on a clean end, in the readdir style. I still need to check that, and also check that the read-ahead path carries errno back to the caller's thread, because errno is per thread. Otherwise a stale value could turn a normal end into an error.

The field is rewritten from errno each time `next()` returns null, so calls after a failure keep reporting the error only if that errno is still set then. A test should fail getdents64 with EIO after FindFirstFile has succeeded. To make the read split into batches, it needs enough long-named files. It should check that the loop ends with ERROR_READ_FAULT, not ERROR_NO_MORE_FILES, and that fewer than all entries were listed. It should cover both a single processor and several, so that the inline path and the read-ahead path are both exercised.